The directory-match window sizes its size columns for an eight-digit number, so a larger file size shows with digits cut off, even though the main results grid already widens its own size column to fit the largest size. The two windows should follow one rule, so no size is clipped in either. The count of duplicates (files beyond the first of each match set, with pruned files left out) is also locked inside the results grid code. Other parts of the results window need the same count, and in some places deleted files should not count.

In the results grid file, basBuildWholeGrid sets gDuplicateCount from a file-local countDuplicatesByMatch when the grid is built by directory. A file counts if it has a match number other than kNoMatch and its status is not fsPruned. The count is the number of such files minus the number of distinct match numbers. Because match numbers are dense from 0 after a scan, it uses a flag table when the span of numbers is at most four times gNumFiles, and otherwise sorts and removes repeats. Deleted files count as members of a set here. Since the function is file-local, no other code can reuse it.

I'll move the counter into the results filter code as a shared function. It takes a flag saying whether files marked fsDeleted still count, so the set test becomes: has a match, not pruned, and either deleted files are allowed or the file is not deleted. The grid builder passes true, which keeps today's result exactly. The flag-table and sort paths stay as they are, and the empty case still returns 0. That file needs algorithm and climits for std::min, std::max, std::sort, std::unique, INT32_MAX and INT32_MIN. I'd rather add a parameter than keep a second copy that drops deleted files, because two copies of the dense-or-sparse logic would drift apart. Whoever wants the count without deleted files still needs to be found and switched to it.

For widths, basSetGridWidth takes the larger of the width of "--99999999" and "--" followed by one 9 per character of sizeText(largest). frmDirMatch::basSetGridColumnWidths measures a fixed "99999999" whatever the sizes are, and that is where digits get lost. I'll pull the sample text into one helper that takes the largest size and returns a string of 9s that is at least the old eight-digit floor and at least as long as that size's text. The results grid then measures "--" plus that sample. frmDirMatch loops over its mlFileCount rows of mFileTable, takes the largest gFileSizes entry, and sets columns 2 and 8 from the same sample with its existing margins of 40 and 10.

Keeping the eight-digit floor inside the helper means small result sets look the same as now. The largest size in the directory-match window changes when files are reloaded, so basLoadFilesIntoGrid also has to call basSetGridColumnWidths before redraw is turned back on. The results grid already takes its largest size from the row data of each grid row, filtered to 1..gNumFiles, and that stays as it is.

Tests should check that the duplicate count with deleted files included equals the old result for dense and scattered match numbers. They should also check that excluding deleted files lowers the count, and that pruned and unmatched files never count. For widths, a size with more than eight digits should give a wider size column in both windows than an eight-digit one, while small sizes keep the old width.